The Voronoi code does not follow the project's formatting style. The header wraps the voronoi_f1f2 declaration by hand, and the benchmark functions use two-space indents with braces on the same line. Bring them in line with the project style so the formatter leaves them alone and style-only noise stays out of later reviews.

In the header, the voronoi_f1f2 declaration breaks after pos1 and puts f2 and pos2 on the continuation line. The formatter packs arguments up to the column limit, so it would pull f2 onto the first line and leave only pos2 to wrap, aligned under the opening parenthesis. The voronoi benchmark file has a different mismatch. BM_voronoi_f1f2, BM_voronoi_f1 and their _reference twins put the opening brace on the signature line and indent by two spaces, while the configured style wants the function brace on its own line and four-space indents.

I am only moving whitespace. Every signature, parameter order and type stays exactly as it is, so ABI and callers are unaffected. No test is needed beyond checking that the build still succeeds and that the formatter reports no differences on these files. Other files probably need the same treatment, and that still needs a look.